There is no way to look back through a session's scrollback with the mouse. The wheel only does something when a program under the pointer has asked for mouse reports. Otherwise each notch is counted and then dropped. Dragging a view's scroll thumb does nothing either, and a press on the find bar falls through to view handling, reporting or starting a selection.

The wanted behaviour: the wheel scrolls the view when no program takes it, honouring the user's lines-per-notch setting including "a screen at a time". The scroll thumb can be grabbed and dragged, and presses on the find bar stay with the bar.

Today `on_mouse_wheel` adds each delta to `app->mouse_report.wheel_delta`, takes whole notches of 120 and keeps the rest. It hands the notches to `report_wheel`, and if that declines, the event simply ends. A plain terminal therefore never scrolls on the wheel. The left-button path always goes from `press_in_view` to `report_press` to `begin_selection`, with nothing in between that knows about a scroll thumb or a find bar. That is why a drag on the thumb selects text.

For the wheel, I want one entry point in the scrolling code, `on_wheel`. It takes the delta and `host.wheel_scroll_lines()` and decides between reporting to the program and scrolling the view. The notch arithmetic then lives next to the scrolling it drives, in a `WheelState` on `App`, and `wheel_delta` leaves `MouseReportState`. The host's lines value becomes unsigned so it can carry `WHEEL_PAGE` for screen-at-a-time. Zero then means no scrolling at all instead of a page, and `on_wheel` has to honour that.

For the thumb, I add a small `press_on_thumb` check that runs on both the single press and the second press of a double click. It sits before `press_in_view` and `report_press`, so grabbing the thumb wins over a program that wants the mouse. It does nothing in `ViewMode::BrowseGroups`, where there is no terminal view to scroll. A press on the find bar returns true without capturing, because the bar's own edit control handles it. A press that starts a thumb drag captures the mouse, so moves and the release still arrive when the pointer leaves the window. The app guard has to be dropped before calling `host.capture_mouse()`, since the host may call back into the app. So the take stays in its own block.

While `thumb_drag.active` is set, `on_mouse_move` sends the y coordinate to `drag_thumb` and repaints only when it reports a change, and it skips reporting and selection extension. `on_left_up` first asks `end_thumb_drag`. If a drag was running, it releases the mouse and stops there, so no release is reported and no selection is finished. The app guard used for that check should be gone before `release_mouse` runs. Whether the middle and right buttons need the same guard during a drag still needs a look.

Tests should cover the following. A press on the thumb captures the mouse and does not begin a selection. Moves during the drag repaint and scroll, and the release releases capture and leaves the selection alone. A press on the open find bar neither selects nor reports. Browse-groups mode is unaffected. On the wheel side, fine deltas short of a notch accumulate and do nothing until they reach one. Zero lines per notch scrolls nothing, and `WHEEL_PAGE` moves a full screen.